In the command registry view, a screen reader gets little from the filter controls. The search field has no spoken name, and the service filter chips show which one is selected only by colour. Assistive technology users need the field named and the active chip announced as selected.

Right now buildSearchRow gives the search field a frameless look and a placeholder, and that placeholder is its only visible label. A screen reader usually drops placeholder text, so the field reads as an unnamed edit box. I'll set its accessible name from placeholderText(). That keeps the text localized and means there is no second string to keep in step. refreshChipLooks only calls setLook with ChipLooks::serviceChip(...), so the selected chip differs in paint alone.

The logs view's level chips are moving from an ad-hoc "selected" accessible description to PillButton::setSelected. I'll use that same call here with the same comparison against m_filterServiceId, so selection is exposed in one uniform way. I still need to check that setSelected also runs for chips built in refreshChips, not only when the filter changes. A test should confirm the search field's accessible name equals the placeholder, and that exactly one chip reports selected after the filter changes, or none when no chip's id matches m_filterServiceId.